Reading a decimal number into the multi-precision type has several problems. A very long digit string takes time far out of proportion to its length, though digits beyond the working precision cannot change the result. When reading fails part way, the target has already been overwritten. An exponent above the largest allowed is not rejected up front. Separately, converting a value to a double reports success even when the result is infinite. Reading should cost time in proportion to the text, leave the target untouched on failure, and reject out-of-range exponents. Converting to a double should fail, with a zero result, when the value does not fit.

Today fpConvFromString strips the decimal point and lowers decimalExponent by the count of fraction digits. It checks only that the exponent is not below detail::minExponent, then hands every digit to mbConvFromStr, writing straight into r.mantissa. Next it scales by a power of ten built in function-level statics ten and p, and reports failure only if the overflow watch fired. So a text with thousands of digits makes the mantissa conversion do work that is lost after rounding. An oversized exponent goes on to power with no upper check. Any failure after mbConvFromStr leaves r half-built. Sharing static scratch values between calls is also fragile, so I'll make ten and p locals.

My fix is to trim the digit string before conversion and not to try to make the conversion cheaper. I skip any leading non-digits such as a sign, and any leading zeros. Then I keep 10·(blockPrec + 3) significant digits, which is more than the 9.64·(B + 2) decimal digits that 32(B + 2) bits hold. If any dropped digit is non-zero, I append a single '1'. That keeps a value that lies past a rounding midpoint from reading as an exact tie. The count of dropped digits is added back to decimalExponent. When the tail is at most one digit past the limit, trimming gains nothing and I leave the text alone. If the tail holds anything other than a digit, I also leave the text alone, so the reader still refuses it whole rather than accepting a trimmed version. The exponent check then runs after this adjustment and covers both detail::minExponent and detail::maxExponent.

To keep r intact on failure, I build the result in a local fp and move it into r only once the mantissa read succeeded and the overflow watch stayed clear. The watch is now named unqualified as OverflowWatch, the way the root-finding caller elsewhere uses it. That spelling still needs to resolve here, so I'll check it. In equate for double, sscanf turns an out-of-range decimal text into infinity and still returns 1. I add an std::isfinite check, with <cmath>, so that case sets d to 0.0 and returns false. Tiny values still come out as zero or a subnormal, which are their nearest doubles, and stay a success.

Tests should pin down several cases. A long digit string should read to the same value as its trimmed form, including a case where only a far-off non-zero digit breaks a tie. A tail containing a stray non-digit should still be rejected. An exponent just above the maximum should fail. A failed read should leave the previous value of r unchanged. Converting a value beyond the largest double should return false with d equal to zero, while a very small one should still succeed.